QML and JavaScript warnings from our views only show up in test output, and no test fails because of them. They are view bugs, so each one should fail the test during which it is written. This applies to the in-process tests and to the tests that run the whole program.

Today the test main() unsets the Qt scaling variables, initialises GoogleTest, and then builds the QApplication and sets the organisation and application names. Nothing watches Qt's message output, so a QML binding error or a JavaScript TypeError just scrolls past. I want a shared support header that offers two things: a call in main() that turns each QML or JavaScript warning into a failure of the test currently running, and a helper that filters a block of captured stderr down to the lines that are QML warnings. I install the hook right after InitGoogleTest and before the QApplication exists. That way no warning written while the app starts up goes unseen, and GoogleTest is already ready to record the failure.

The out-of-process fixture cannot hook the child program's message handler, so its TearDown resets program_ and then checks qmlWarningLines(programErrors()). It expects the result to be empty and prints the offending lines if it is not. The program is reset first, so warnings written during shutdown are probably captured too. The filter must match only QML and JavaScript warnings, not other Qt noise. The tests should pin that down, along with a check that a deliberate QML warning fails a test.